When the simulator runs without a window manager, dialogs have no title bar. The bolus dialog therefore never says which drug (and dose) it is for, the drip dialog does not say which drip or fluid it concerns, and the settings window does not name its purpose. Each of these dialogs should show its title inside the window, in full, even when a renamed drug has a long name.

Today LMInputDialog puts its title only in setWindowTitle, from ctl_.Titel(), in Visa(). Its outer layout is a QHBoxLayout attached straight to the dialog. With no window manager that title is never drawn, so the trainee cannot tell which drug the dose entry is for. I'll make the dialog's outer layout vertical, put a bold Arial 11 label at the top, and nest the existing horizontal layout under it. Visa() sets both the window title and the label from the same ctl_.Titel(), so the two cannot drift apart. A title bar drawn by a window manager would not help here because it is missing in exactly the case that matters.

A renamed drug can have a long name, and the label has to be shown whole, not clipped. So in Ge(), after Visa(), I'll fix the dialog's size to its sizeHint(). That lets each opening fit the current drug. DripDialog and the settings window get the same kind of label. The settings window keeps its fixed size but grows by the label's height plus the spacing. A test should open a bolus, the settings and a drip, then check that the modal dialog's windowTitle appears as the text of a visible label whose width is at least its sizeHint width.